Reading a leaf table cell still trusts lengths taken from the file. A cell can declare a payload of any size, so the overflow loop keeps fetching pages and growing the buffer for a payload that no record could have. Bytes are copied from each overflow page, and its next-page pointer is read, without checking that the page is long enough to hold them. Damaged or hostile databases should cost only the cell concerned: oversized or impossible payloads and short overflow pages should come back as corrupt, and nothing should be read outside the page.

Today `readTableLeafCell` reads the payload-size and rowid varints and accepts any payload size. It computes the local part and checks that the local bytes plus the 4-byte overflow pointer fit inside the usable area. Then it hands off to `assembleOverflow`. That loop walks the chain until the assembled buffer reaches `payloadSize`. Each step checks that the page number is in range and not already seen, then copies `min(perPage, remaining)` bytes starting at offset 4 of the page buffer. It also reads the next pointer with `loadBe` on the first four bytes. Nothing checks that the buffer from `readPage` really holds `4 + take` bytes. The payload size is also unbounded.

The `seen` set does stop a looping chain. But a cell that claims a huge payload still makes me read page after page and grow the buffer toward a size no record can have. The answer is only "truncated" once the chain finally runs out. So I bound the size in two places. First, in `readTableLeafCell`, a payload above `kMaxRecordBytes` (from Record.h) is corrupt at once. Second, at the top of `assembleOverflow`, I reject a payload that is above that cap, or whose missing part is larger than `perPage * pageCount()`. Even every page in the file could not supply that many bytes, so walking the chain is pointless. I widen `perPage` to 64 bits so that product is computed in 64-bit arithmetic and not in the 32-bit type it has today. The subtraction is guarded by `payloadSize > payload.size()`, so it cannot underflow.

For the page reads I use the bounds-checked `platform::ByteView` instead of raw `loadBe` and iterator arithmetic. `u32be(0, next)` reads the link, and `sub(4, take, piece)` yields the slice. Either failing means the page is too short, and I report `kStatusCorrupt` instead of reading past it. The same view serves the cell: `view.varint` replaces `readVarint`. `view.sub` over the local payload and `view.u32be` for the first overflow pointer replace the hand-made `localEnd` comparison and the separate load. `cellEnd` is then computed from the values those checks already accepted. The other files are being moved to the same view, so this file stops including ByteReader.h and Varint.h.

I could keep the hand-written comparisons and just add a size check before the `insert`. But every offset check in this file would still be written by hand, and the `loadBe` of the next pointer would stay unchecked. Going through one view keeps each read and its bound together.

While here, the out-of-range and loop cases return `kStatusCorrupt` and `kStatusCycle` directly, without going through `corruptAt`/`failAt` on the carver's diagnostics. The codes callers see stay the same. But these paths no longer record a page and message themselves. I still need to check whether anything relied on those diagnostics and whether callers report the failure.

Edge cases: a payload exactly at the cap should still be read. A chain that ends early with pages left over still yields `kStatusTruncated` from the existing zero check. The last page copies only the remainder, so a short final page is fine as long as it holds that remainder. Tests should pin these down: a cell claiming more than `kMaxRecordBytes` is corrupt; a payload larger than all pages together is rejected before any page is read; an overflow page shorter than its slice gives corrupt rather than a read past the buffer; a looping chain still gives the cycle status; and a valid multi-page payload assembles byte for byte as before.